The source tree mixes formatting styles. Some files open function and test bodies on a new line, others on the same line. Some put if/else bodies and several statements on one line. Trailing comments, include order and the closing namespace comments also vary. This makes reviews noisy, because any edit invites unrelated reformatting. I want every C++ file, tests included, to follow one consistent format that the formatting tool produces and reproduces. The change must be purely cosmetic: no test, string literal or behaviour may change meaning.

The BSTR/VARIANT/SAFEARRAY test file opens every TEST body with its brace on the following line. The C++ sources nearby do the same for plain functions such as rtSysAllocStringLen, decodeUtf8 and elementSize. Other test files already attach braces. Short bodies here and in the nearby sources are packed onto single lines: the if/else chain that fills v.iVal, v.dblVal or v.lVal, Bstr::out, Variant::i2 and Variant::i4, and the run-together case labels in elementSize. Trailing comments sit two spaces after the code, and the closing namespace comments vary in spacing. None of this is wrong, but nothing enforces one style, so each edit risks dragging in reformatting.

I could fix this by hand, file by file, but a hand pass would drift again. The better route is to run the project's formatter over the whole tree in one go and keep only its output. Every file then matches the tool, and later edits stay clean as long as people run it. I keep this separate from any functional work so it can be reviewed as pure layout.

The main risk is a layout change that alters meaning. I check the test that feeds "a\xFF" "b" to utf8ToUtf16. The literal is deliberately split, because a hex escape followed directly by b would swallow the b into the escape. The formatter breaks the two pieces onto separate lines but keeps them as separate adjacent literals, so the input stays a, 0xFF, b and the expected u"a\uFFFDb" still holds. The ä-cut case and the overlong case only gain aligned trailing comments. In the Variant test, the case table is reflowed into columns, and I confirm that all nine entries stay present and in order. The if/else that sets the variant members is only split across lines, with no change to which branch assigns what.

In the other files I do similar checks. In elementSize the case labels are split one per line, and each group must still fall through to the same return value. In decodeUtf8 the braced branches are expanded, and the final else returning 0xFFFD still attaches to the right if. In the process-start test, the include of gtest moves after fcntl.h because includes get sorted. That should be harmless, since these are system headers with no ordering dependency, but I still need to make sure the build agrees. The anonymous struct arrays are expanded and a few loops are joined onto one line, with no change in content.

Beyond this test file, the formatting touches the header holding the Bstr and Variant wrappers, the allocation source, the UTF-8 conversion source and the process-start tests. Probably every other C++ file in the project needs the same treatment too, or the mismatch just moves elsewhere. Anything not run through the formatter would stand out afterwards.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite: the BSTR layout checks, the UTF-8 round trips and replacement cases, the low-16-bit variantNumber cases, the deep-copy and clear test and the SAFEARRAY bounds test must all pass exactly as before. I also want to rerun the formatter on its own output and see no further edits, so the result is stable.